Three failure paths in brimvale behave inconsistently. When the stage or replay file named on the command line cannot be opened, the error line appears once, but the title screen still comes up and plays its frames (a headless run still writes shot.png) before the run fails. A folder that is no project leaves a Report_Game.txt behind. A `--project` folder that does not exist exits with status 2, the code for a malformed command line. The wanted behaviour: a missing start file ends the run at once, a non-project folder leaves no report log, and a missing project folder counts as a failed run (status 1).

Today a command line naming an unopenable stage or replay file produces exactly one line, "brimvale: cannot open the stage or replay file to start with: …", and the run still fails. But the program first brings up the title and runs its frames, so a headless run leaves shot.png in the folder. The test pins that down: it expects the picture and deletes it after each case. That makes the error look like a warning. The user asked for a specific file, and play that goes on without it is not what they asked for. I want the run to stop as soon as the file is found missing.

The same thinking applies to project setup. The case where the folder has neither a data nor a default folder already fails with its one explanatory line. The report log is probably opened before that check, though, so an empty or partial Report_Game.txt is left in a folder that was never a project. Nothing has run, so nothing should be logged there. The fix is to do the project check before anything writes into the folder, not to delete the log afterwards. Deleting afterwards would also risk removing a log the user already had.

`--project` pointing at a folder that does not exist currently exits with 2, the same as `--frames=` or `--headless=yes`. Those are usage errors, where the command line itself is malformed. A folder that is missing is a different kind of problem: the command line is well formed, and the named place simply is not a project. That belongs with the other project failures, which end with status 1. The message prefix "brimvale: cannot enter the project folder" stays as it is. Only the status moves. Where the status is chosen still needs a look, so the missing folder goes through the failed-run path rather than the argument-parsing one.

Edge cases: the missing-file cases include a very long name (300 'L's), and the expected line is converted from CP932 to UTF-8. Ending early must not change how that line is built or make it appear twice. Stopping before the title must also not skip whatever prints the line. The "report log not creatable" case, where Report_Game.txt is a directory, must keep its own meaning and is left untouched.

For the tests, I rename the missing-file test to say the run ends at once and assert that shot.png does not exist. I add a per-case flag to the failures table, false by default, so only the no-project case asserts that Report_Game.txt is absent. Other cases may legitimately leave a log, so the assertion cannot apply to all of them. In CommandLines, the no_such_folder case now expects status 1, with a short comment saying why.